Echo can only dump a whole message as YAML. There is no way to print one field, such as header.stamp or a single value on its own, the way ros2 topic echo --field does. There is also no CSV output with a header row that could go straight into a spreadsheet or plotting script.

Separately, setting a string field to a value with an embedded NUL is accepted without complaint. Everything after the NUL is then lost to every reader, which silently corrupts the message. That input should be rejected with an error saying where the NUL is.

Today print_yaml walks every field with walk_fields and indents each line by nested_indentation times visit.depth. A nested field gets a nested_line. A leaf gets a scalar_line, whose text comes from format_string on read_string for strings or from the primitive kind's format otherwise. That leaf-to-text dispatch is the piece that single-field output needs too. So I'll pull it into a small helper instead of copying it a second time.

For single-field output I'd rather keep one walker than write a second traversal that starts at a sub-message. The same walk can skip any visit whose path does not begin with the requested path followed by a dot. Using path plus "." matters: a bare prefix test would let "header" match a sibling like "header_extra". It also means the nested field itself is not printed, only what lies under it, which is what ros2 prints. Indentation is then relative. I take a base depth equal to the number of dots in the path plus one and subtract it from visit.depth, so the children of "header.stamp" start at column zero. With an empty path the base is 0, and print_yaml becomes the unfiltered case of the same routine with unchanged output.

A leaf path is different: ros2 prints just the value, with no "name:". For that I'll resolve the path with find_field, build a visit for it and print the leaf text followed by a newline. find_field takes a non-const Message, so it needs a const_cast, as walk_fields already does for data(). An unknown path should keep raising whatever find_field raises today, and I should check that the message reads well on the echo side.

For CSV, the header is the path of every leaf and a row is every leaf's value, in the same walk order, so the columns line up. A row uses the raw string, not the YAML-formatted one, because CSV has its own quoting. A cell gets quoted only if it contains a comma, a double quote, CR or LF, and embedded quotes are doubled. The header only needs descriptions, so I walk with a null data pointer. I still need to confirm that walk_fields never dereferences data when it merely forms addresses.

For the NUL case, assign_value already checks the bound on strings before calling assign_string. I'll add a check after it that finds the first NUL and reports its position. Storing the string as-is would look like success, but anything reading it as a C string stops there. The CDR reader gets the matching check for deserialized strings, so both paths into a message refuse the same thing.

Tests should pin the following:
- Printing a nested field yields its children de-indented to the top level.
- A leaf prints as a bare value.
- A sibling whose name shares the prefix is excluded.
- The empty path still reproduces print_yaml exactly.
- The CSV header and row have the same number of cells.
- Values with commas, quotes and newlines come out quoted with doubled quotes.
- A string with a NUL at position 0, and one in the middle, is rejected and the message names that position.